The run driver mixes three jobs and it shows. It makes raw POSIX calls itself: it opens the input with open/fstat/fdopen, seeks with fseeko, and measures the output with stat. It reads and writes a flat RunState in which the user's settings sit beside the per-run file state. It also exports helpers that nothing outside should call. I want the driver to keep only the run's sequence, with file-system access behind a shared interface, settings kept apart from live run state, and a smaller public header, while the run behaves as it does now.

Today the driver carries its own openRegularFile. It opens the name with O_NONBLOCK and O_CLOEXEC, refuses anything fstat does not report as regular, clears the non-blocking flag, wraps the descriptor with fdopen, turns off stdio buffering and returns st_size as the length. openInput then seeks with fseeko and, on failure, prints the input name and "not read src file" inline. removeIfTooSmall calls stat directly on the output name. None of this is driver logic. Other parts of the run, such as the output writer, probably need the same kind of calls, so the POSIX details are better kept in one place.

I am moving these calls behind a small platform interface. openInputFile keeps the existing contract: regular files only, a FIFO refused without waiting, unbuffered, length returned. seekFile replaces fseeko, and measureFile replaces stat and returns 0 or -1. The header for that interface also declares createOutputFile and truncateFile, which the output side probably uses. The alternative is to keep a static helper in each file that needs one. That would duplicate the FIFO and regular-file rules, and those rules are easy to get subtly wrong. The inline failure message becomes a shared reportInputFailure. I still need to check that it prints the same name and text and still returns -1, because callers depend on that result.

RunState is being split into settings, which the user chose on the command line (BlockSize, HeadSkipSize, checkMode, archiveType, FileMinimunSize, StartFileNo and so on), and run, which holds live state (input, output, list, names, readPosition, inputLength, outputOpen, outputCreated). Every access in the driver is re-qualified to match. outputOpen now takes false instead of 0, which fits it becoming a bool. openInput also seeds run.fileNumber from settings.StartFileNo. I need to check where that assignment happened before, so that the number is not set twice or reset after the first output is created. The wav header size constant now comes from the output module under the name kWavHeaderSize, so the threshold in removeIfTooSmall, (length - header) * 2 / 7 <= FileMinimunSize, keeps the same arithmetic.

On the interface side, printUsage, runParsed and closeRunFiles move into the anonymous namespace, and their declarations leave the header. Only runTalvimo, parseArguments, openInput and finishRun stay public. Any caller or test that used runParsed to adjust RunState between parsing and the run has to be checked. Dropping it from the header is deliberate, but I need to confirm that nothing still links against it. The includes change as well: numbers and output_name come from their new homes, console and failures come from the run module, and fcntl, stat and unistd go away.

For edge cases, a FIFO or directory given as input must still fail at once with the input-failure message and -1. A HeadSkipSize past the end has to keep its current behaviour, whatever fseeko did before. seekFile should not add a check of its own. If measureFile fails, removeIfTooSmall must still return silently without printing the name. finishRun keeps its order: it closes the input, writes the header for a segment left open, and removes the file only if this run created it.

Tests should pin down several points. A FIFO input is rejected without hanging. A missing input reports failure. A run's first output file number equals StartFileNo. A tiny final output is removed while a pre-existing file with the placeholder name is left alone. Check mode still ends by terminating the list. Byte-identical WAV and list output against the current build on a sample input would catch any slip in the field renames.